Several test files each carry their own copy of a helper that upper-cases a source path the way the program writes it, and some also copy a substring-counting helper. The copies drift and clutter the tests. One shared definition in the common test support is wanted, so every test upper-cases and counts alike.

In ScanTest, Source builds the Windows path for a relative directory and then upper-cases it in place with std::toupper. The exclude fixture does the same inline. Several other test files define a private Upper, and one start-up test writes its own loop, which calls std::toupper without the cast to unsigned char. The substring count exists as a local Count in one file and as a hand-written loop in the Windows build test. I want to move Upper and CountOf into the shared test helpers, next to CrLfLines, and have every caller use them.

The shared Upper changes only the letters a to z and leaves every other byte alone. The comment calls this how the program writes a source path. I prefer that to std::toupper, whose result depends on the locale and on the sign of char. This matters for the hostile-tree test, which puts every printable character into names. The local copies of Upper and Count have to go, or they will collide or shadow the shared ones. A test should pin down that Source still equals the upper-cased WinPath and that bytes outside a to z come through unchanged.